The multi-chapter test panel's controls today only do something if the window itself has a method named after each control and event. Nothing ties that panel's load, clear, list, help, number-box, create and cancel controls to its own behaviour. The panel should own the wiring of its controls' events, so it no longer depends on handlers the window happens to carry. A control name that matches nothing in the window should show up as an error instead of doing nothing.

Right now MultiChapterTest is built from a StudyHost and a ChapterPickerView and does nothing else in its constructor. Its controls reach it only through name lookup: the window calls its own `<control>_<Event>` method if it has one. So the behaviour lives in MultiChapterTest, but the entry points must be repeated in the window class. The window is gaining registered handlers: bindAction, bindChange, bindDoubleClick, bindMouseEnter, bindOpen and bindKeyDown. A binding that names no control, timer or menu item fails loudly. SavedSessionsPanel is being moved to the same style. I'll pass a Window& into the constructor, move the constructor out of the header, and bind each control there to a thin member handler (cmdLoadList_Action calling reload(), List12_Open calling acceptDroppedChapters(), and so on).

bindOpen runs the callable at once when the controls are already open, so List12's Open still takes effect even though it is bound late. It gets a lambda because it is the one binding that doesn't use the object/method form. txtNum's KeyDown must return numberKey's bool so the key is still consumed. Whoever builds MultiChapterTest now has to pass the window, and any matching window methods probably need removing so the handlers don't run twice. A test should push each named control and check that the right action runs, including Return in txtNum creating the test.